The data provider and the lookup query building have no central user-facing messages for their failures: a connection pool that is not initialized, a closed dataset, no active record, a bad Locate parameter, a search value type that text search cannot use, and a missing key field. These messages should live with the other shared Slovenian UI strings.

The string-constant namespace already holds the Slovenian texts the UI shows, such as the filter operators ending with "od-do". It has nothing yet for the provider and lookup code, which is being reworked: Locate becomes a free function over any TDataSet, and TRoMemoryDataSet gains LocateByParams with its LocateParams. I put the new messages beside the existing ones as QStringView constants under a short heading comment. That keeps them translated and shared, and avoids literals scattered through the provider.

Two messages take a %1 argument: the type name for the unsupported search value and the field name for the missing key field. Callers probably fill them with arg(). The closed-dataset message is in English while the rest are Slovenian, so it still needs a look. A test should check that each %1 message comes out correctly after substitution, and that the call sites that should raise these messages actually use them.